The two `QMetaObject::invokeMethod` calls in `QtUiBridge::Post` and `QtUiBridge::Send` sit on single long lines that do not match the project's formatter output. They should be reflowed to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `Post` queues a lambda that owns the moved-in `call` onto `m_context`'s thread with `Qt::QueuedConnection`. `Send` runs `call` directly when already on the UI thread. Otherwise it blocks through `Qt::BlockingQueuedConnection` with a lambda that captures `call` by reference. That capture is only valid because the connection blocks. Both invocations are written as one long line each, which probably goes past the configured column limit or differs from what clang-format produces. That difference is what needs fixing.

I am only breaking each call after the opening parenthesis and putting the arguments on a continuation line. This matches the formatter's layout for a call with a lambda argument, rather than one I pick by hand. I leave the argument order, the capture modes, the connection types and the `OnUiThread` check alone, so nothing observable changes and no test change is needed. Existing tests should keep passing as before. Other files might need the same reflow, and that still needs a look.